The XML tests repeat themselves. The three-line round-trip case is its own test, separate from the table of tokenising cases. The failed-save test spells out the whole fault-injection loop: arm a fault at each step, call xmlSave, check that the old file and directory survive, and disarm. Other test files run the same kind of loop for their own writers. I want the XML tests folded into the shared patterns, with the same coverage. Tests that read alike across the suite are easier to extend, and one shared write-failure harness keeps every writer held to the same guarantee.

Right now the XML test file has a standalone test, ThreeLineFileGivesFiveElementsAndSavesBackIdentically. It opens kThreeLines with the root named "WvPrm", checks the describe() token string, and checks that xmlToText gives the input back unchanged. Separately, XmlRead.Tokenising already runs a table of ParseCase entries through the same describe-style comparison, and the three-line token check is exactly one more row of that table. So I move it in as the first case, "three lines", with the same expected string.

The round-trip half of the old test doesn't belong in the tokeniser table, because the table compares token descriptions, not saved text. It fits naturally with the save test. That test, FailedWriteKeepsTheOldFile, writes "old bytes" to a scratch file and then arms rliFaultFileArm at step n with ENOSPC. It asserts xmlSave returns -1, that the file still reads "old bytes", and that exactly one directory entry remains. It keeps going until a run fires no fault, and then expects the file to hold kThreeLines.

I replace that loop with a call to testWriteFailures from support/write_faults.h. It takes a label, the old contents, a callback that writes to a given path, and the expected final contents. The wave-file tests are moving to the same header, which is why I'm using a shared helper rather than keeping a local loop. I'll check that the helper keeps everything the old loop did: disarming after each step, the -1 return, the surviving old bytes, no leftover temporary file, and a 0 return once nothing fires.

The success pass of that loop writes the document out with xmlSave and compares the result to kThreeLines. That covers "saves back identically" through the real file path rather than xmlToText, so the renamed test SavesBackIdenticallyAndAFailedWriteKeepsTheOldFile carries both claims. One thing I'm giving up is the separate xmlToText assertion. I'll accept that if xmlSave goes through the same serialiser, but that needs a look.

Housekeeping: with the loop gone, this file no longer uses <cerrno> or foundation/fault.h directly, so those includes go and write_faults.h comes in. The callback captures xml by reference, and xmlDispose stays after the helper call so the document outlives every attempt. The test should still pin down the full kThreeLines token sequence, byte-exact save output, and old-file survival at every fault step.